When several boards are flashed at once, a second Ctrl-C (or other interrupt) should still print the displaced-output notice for each board. Today only one board's notice can be printed. Operators need every board's notice so they can see what each one was doing when they stopped the run.

Today InterruptWatch takes one DisplacedNotice pointer and stores it in a single atomic, gNotice. On the second signal, OnInterrupt loads that pointer and writes its ForSignalHandler text if the text is not empty. When a production-line run drives several ports at once, the boards have nowhere else to register, so every notice but one is lost. The handler runs in signal context and cannot allocate or take locks, so a growable container is out. I'll use a fixed array of atomic pointers, sized by a constant kMostNotices of 32, and have the handler go through every slot, skipping nulls and empty texts.

I'll add a second constructor that takes a vector of notices. The single-notice constructor then delegates to it, wrapping its pointer (which may be null) in a one-element vector, so existing callers keep working. The constructor fills the first notices.size() slots and clears the rest. Any notice past 32 is silently dropped, and the header comment has to say so. The destructor clears every slot. One test should interrupt twice while several boards are running and check that each board's notice appears.